There is no way to test what happens when the final rename in WriteFileReplacing fails. The guarantee is that a failure at that step leaves the previous file intact and reports the error. Tests need to make the rename fail on demand so that guarantee can be checked.

Today WriteFileReplacing writes the bytes to a temporary file, closes it, and calls ::rename to move it over the target. If the rename returns nonzero, it calls fail(errno). Only after that does it open the directory and sync it so the rename is durable. A rename failure is hard to cause from a test. Permission tricks depend on the platform and on who runs the tests, and a real cross-device layout is fragile. So the path that calls fail after the rename cannot be exercised today.

I'm adding a plain function pointer, PatternFileRenameForTesting, declared extern in the header and null by default. When it is set, it is called in place of ::rename with the same arguments. It must follow rename's contract: return 0, or -1 with errno set. The existing fail(errno) path then keeps working unchanged. This keeps production behaviour identical and avoids threading a parameter through the callers.

A test should install a hook that sets an errno and returns -1. It should then check three things: the write reports the failure, the original target's contents are unchanged, and the temporary file is cleaned up if fail is supposed to do that, which I still need to check. The test must reset the pointer afterwards.